The socket channel carries a public block of FTP session state: bytes sent, reply depth, type letter, login flag, last reply and passive mode. That state belongs to the FTP layer, not to a generic transport. The channel should hold only connection concerns, and FTP bookkeeping should live with the FTP code.

SocketChannel now declares a public FtpFields struct and a public member ftp. The struct holds bytesSent since login, replyDepth, typeLetter defaulting to 'A', loggedIn, lastReplyCode, lastReplyText capped at 1024 bytes, and passive. The channel only does line reads, waits and sends, so it is the wrong owner. Any user of the class can also reach in and change these values. I remove the struct and the member instead of making them private. Hiding them would still tie protocol state to the transport, and the FTP session class already keeps its own m_reply and m_bytesSent.

The FTP-side class gains m_passive and m_typeLetter, still starting at 'A' to match TYPE A at login. Every use of channel.ftp has to move to those members or to the existing ones. Where loggedIn, replyDepth and lastReplyText go still needs a look. A test should check that passive mode and the type letter still drive data connections as before, and that the byte count is still counted from login.